When a report is exported (PDF, HTML, CSV, XLSX or PNG), the save dialog suggests just the bare title with no folder. It should instead suggest a fresh, non-colliding name in the program's export folder, the same kind of name grid exports to Excel already get. That way every export lands in one predictable place.

Today, uniqueFileName in GridExport builds a name from the sheet name, with characters a file name cannot hold replaced and "导出" used when nothing is left. It appends the time as yyyyMMdd_HHmmss and adds "(2)", "(3)" and so on until the name is free. The ".xlsx" ending is hard-wired into both the first try and the retry. ExportGridToExcel does the folder work itself: it asks AppPaths::exportFolder for the folder, creates it with mkpath, and takes the time from Clock::current. DocumentExporter needs the same naming for other formats, so I'll add a suffix parameter that defaults to "xlsx". That keeps existing callers and tests unchanged.

I'll also move the folder-plus-mkpath-plus-clock steps into a new newExportFileName, so both callers share one path. That means GridServices drops its AppPaths, Clock and QDir includes. Tests should pin down a few cases: a non-xlsx suffix is used in both the first and the numbered name; the default still gives ".xlsx"; and collision numbering still works with another suffix.